Every test suite that needs scratch files builds its own temporary folder by hand. Some use mkdtemp under a fixed /tmp path, some add a random number, some use the test's name, and each repeats its own cleanup and small file-writing helpers. The libsentry test fixture is one of them. I want these suites to get a fresh, uniquely named folder that is reliably removed afterwards, and to write files into it, all in one consistent way. This should cut duplicated setup code and avoid clashes when tests run side by side.

The libsentry fixture currently makes its folder in SetUp. It calls mkdtemp on a "/tmp/libsentry_testXXXXXX" template, asserts the call did not return null, and stores the result in dir_. It then creates a "reg" subfolder and points KALIVO_REGISTRY_DIR at it through the ScopedEnv member. TearDown closes the loaded library with dlclose if one is open, then removes the whole folder with std::filesystem::remove_all. Files are written through a protected Spit helper that opens an ofstream in binary mode under dir_. Hive builds on Spit to prepend the registry editor header.

The same pattern appears, slightly different each time, in the INI profile test, the private cupsd helper, the ACL test, the Linkfix and Setup CLI tests, the Freigabe test and the reg_text test. That duplication is the reason for the work. The shared temp-folder type in platform/testing already handles creating, naming, writing and removing. This fixture should hold one of those as a member instead of managing the folder itself.

I'll add a TempFolder member named folder_ with the prefix "libsentry_test". I'll turn dir_ into a const string taken from folder_.String(). Declaration order matters here. folder_ has to come before dir_ so that dir_ is set from a folder that already exists. Because members are constructed before SetUp runs, SetUp can still create "reg" under dir_ and set the environment variable unchanged. Destruction order matters too. TearDown still calls dlclose first, and TearDown runs before any member is destroyed, so the library is unloaded before the folder goes away. folder_ is declared after env_, so it is destroyed first: the folder is deleted while KALIVO_REGISTRY_DIR still points at it, and only then is the variable restored. Nothing reads the variable in between, so that order is fine.

Spit then has no reason to exist. Each call becomes folder_.Write with the same relative name, Hive goes through folder_.Write as well, and the fstream include can go. The filesystem include stays for create_directories. Two assumptions need checking against the helper. Spit wrote in binary mode, and the INI and .reg texts rely on exact "\n" bytes, so I should confirm Write also writes bytes unchanged. Hive writes into "reg/", but SetUp has already created that subfolder, so it does not matter whether Write creates parent folders.

One behaviour shifts. Before, a failed mkdtemp stopped the test through ASSERT_NE inside SetUp. Now the failure happens in the member's constructor, and I should look at how the helper reports it there, so that a missing folder still fails loudly rather than leaving dir_ empty. An empty dir_ would let files land relative to the working directory. The paths the tests build from dir_ stay the same: MachineTypelibs(dir_), the "/a.so" path in user.reg, and the tool command line that passes dir_.

No new test is needed for this fixture. All existing cases must still pass unchanged: loading and checking entries by GUID, answering the last-found entry, the empty-list cases across two loads, and the service program's output and exit status. Two more things should be confirmed. After a run, no "libsentry_test" folders should be left in the temp directory, including after a failed assertion, since removal no longer depends on TearDown. And two copies of the suite run in parallel should each get their own folder.